The audio-capture server tests fail when the sound server is PipeWire instead of PulseAudio, above all under load. PipeWire stalls every stream for a moment whenever a stream comes or goes. It holds back a fresh stream's first audio and then sends it all at once. Audio that arrives too late gets cut, which leaves gaps. The shared helpers that measure tone amplitude and count intervals per span are tuned to PulseAudio, so they report failures that are not real. They should accept PipeWire's behaviour and stay strict on PulseAudio.

Right now `windowedAmplitude` splits the samples into half-second windows and returns the median amplitude. The comment already explains why: a phase step or a stutter spoils a few windows but not most of them. `expectFewIntervals` requires each of "system" and "microphone" to have between 1 and 3 intervals in every span. Both limits assume gaps are rare. On PipeWire, the producers now cut stale frames that arrive too late, and each stream that comes or goes causes a stall for every stream. So a single span can collect several holes. The windows that fall in those holes read low, and with enough of them the median drops below the expected amplitude.

I don't want to loosen the limits everywhere, because that would hide real regressions on PulseAudio. Both helpers will check `onPipeWire()`. The amplitude helper takes the upper quartile there (rank size*3/4) and keeps the median (size/2) otherwise. Cut windows only ever lower the amplitude, so a higher rank skips them and still fails when the tone is really missing. The interval cap goes to 8 on PipeWire and stays at 3 elsewhere. The lower bound of one interval per source per span stays the same. The comments need to explain why each allowance exists.

Other changes go with this one. The application-audio test waits a settle time on PipeWire before it measures a new stream. The consumer unit test covers held-back microphone audio being cut into a gap instead of failing with invalidTransport. Other PipeWire fixes land alongside: the source-output count, the hold margin and sink-input moves.